The log writer takes its severity as free text, so any string is accepted. A typo or a different casing such as "error" is quietly listed as an ordinary entry and never reaches the status line, and nothing catches it at build time. The severities should become a fixed set, with the same written form in the log list and the log file (INFO, WARN, ERROR, SUCCESS, DEBUG). Only errors and successes should keep rewriting the status line, and a misspelled level should fail to compile.

Today `写入日志` takes `const std::string& level`. It builds a line from the formatted timestamp, the bracketed level text and the message, appends it to the UI list when `日志列表已绑定`, and writes it to the log file. It then compares the level exactly against "ERROR" and "SUCCESS" to set a red or green status. Because the comparison is exact text, "error" in lower case is listed as typed and leaves the status alone, and an existing test pins that behaviour down. Nothing stops a caller from passing a misspelled level.

I'll switch the parameter to a `LogLevel` enumeration with Info, Warn, Error, Success and Debug. A helper, `日志级别文字`, turns each value back into its bracketed text, so the file and list output stay exactly as before, for example "[INFO] 一". The status checks become enum comparisons. I could validate strings at runtime or normalize case instead, but that still lets typos through until someone reads the log. An enum moves the check to the compiler, and it drops the odd "exact text" behaviour. The exception path, which catches a failure building or appending the line, sets the "日志记录错误" status and returns before the file write. I leave that unchanged.

Every caller has to change, because the string overload goes away. That includes the logging, clearing and export routines in this file, the shortcut and packaging steps, and probably others, which may want a `using workbench::LogLevel`. The enum and the text helper need declaring next to `Workbench`. In the tests, the lowercase "error" case no longer makes sense and should go. The tests should check that Warn and Debug leave the status alone, that Error and Success set it with the right colours, and that the last listed line reads "[SUCCESS] 好了".